Pressing Find or Replace in the search dialogs, like chords, the bookmark Go To button and the status-bar click, runs the command with no error boundary. A platform failure or memory running out there escapes, instead of showing the error box with the program going on. Every command entry point should fail the same gentle way the menu items do.

Today the Pressed handlers of the find and replace dialogs call FindDialog1Find and ReplaceDialog1Replace directly. Only the frame form has RunCommand, the error boundary, and editor-side code reaches the frame through FrameLink, which does not offer it. So I am making RunCommand a pure virtual on FrameLink, documented as the path every entry point takes. TFrameForm then overrides it, and every caller can wrap its work the same way. Wrapping at each connect site is simpler than putting a try in each command body, and the body functions stay unchanged.

In the replace lambda I capture by reference inside the inner lambda. That is fine, because RunCommand calls it synchronously while button and e are still alive. The same wrapping goes on the key chords in EditorKeyDown, the bookmark GoToSelect button and StatusBarClicked. CanPaste now reads a cached clipboard flag, kept up to date from the clipboard's dataChanged signal, so enabling menu items no longer queries the platform clipboard each time. Tests should check that a command that throws inside a dialog press shows the error box and leaves the editor usable, and that a clean Find still works as before.